The bulk-load test that imports every DXF file in a directory prints only how many files, objects and dropped entities it saw. The import now separates files that open with a notice from files that were not read whole, and the test should print both counts too.

Today LoadEveryFile loads each file, checks the point count against the file size, and adds up ObjectsCount and DroppedEntities. It prints one line: files, objects, entities dropped. The importer's meaning has changed. Dropping an entity no longer sets Failed. It records the entity in LeftOut, and DXFImportNotice turns the result into the text the user sees. So "dropped" no longer tells me how many files the user would be warned about, or how many were cut short. Counting Failed alone would hide files that open with a warning.

I add two counters. One counts files whose DXFImportNotice(imported.Result) is non-empty. The other counts files where imported.Result.Failed is set. I also reword the summary so "dropped" reads "left out", matching the notice text. These are reporting counts only, not assertions. The existing EXPECT_LE on points stays as it is. The format arguments need to match: one %zu and four %d.